The tool can list the computer's IPv4 interfaces as "name addr/prefix" entries and describe them for logs. It cannot yet say whether a given address, such as a phone's, is on the same local network as one of those interfaces. We need a yes/no answer for a dotted-quad address: does it fall inside the subnet of any entry? Host names, IPv6 text, padded or malformed addresses, and entries with prefix 0 must never count as a match. Loopback must never match either.

Today NetInfo offers `systemRecords()`, `ipv4Interfaces()`, which builds "name addr/prefix" strings from `systemRecords()`, and `describe`, which joins them for logs. Those entry strings are what callers pass around, so the new check should take a list of entries plus the address. A second overload should use the live `ipv4Interfaces()`. Because interface entries exclude loopback, that overload should reject 127.0.0.5.

For each entry I split on spaces with `Split::pieces`. The adb field splitter now relies on it to skip runs of spaces, so "  eth6   172.23.0.1/16  " should probably still give two pieces. I skip any entry that does not have exactly two pieces, or has no slash. The prefix text must be one or two ASCII digits. I check that before calling `std::stoi`, because `stoi` would accept "+8" and could throw on very long input; "999" is rejected by length alone. The address part and the prefix then go to `IPv4::contains`. I still need to confirm that `contains` rejects prefix 0 and a two-digit prefix above 32, and that it refuses leading zeros, surrounding spaces, a "/8" suffix, host names and IPv6 text in `ip`.

The test should cover real-looking entries in a table: matches against the /8 and /24 networks, a near miss in a neighbouring /24, and each malformed address form. A second table should hold odd entries: prefix 0, missing, empty, non-numeric, signed or oversized prefixes, three pieces, and a bare address. None of these may match, while the space-padded entry still does. An empty entry list should give false.